Assigning delays to every condition is hot. Each token walks from the condition to its Place and then to the DelaySpec just to read a few numbers. The wanted outcome: delay sampling for the common uniform and exponential cases stops chasing those pointers per token. The random stream order and the error messages must stay unchanged.

Today `uniformDelay` and `expDelay` take a `const DelaySpec*` and read `location`, `scale` and `lambda` through it. `assignDelay` reaches them via `cond->place`, then `place->delaySpec`, so each condition costs two dependent loads before any math. The plan elsewhere is to build a flat per-place table once from `net.placeById`, copying type, spec pointer and the three parameters. That means the inline samplers need forms that take plain doubles. I add overloads taking location, scale (and lambda) by value, and make the spec-pointer versions forward to them. The formulas stay in one place: zero scale returns location unchanged, and the exponential is -log(u)/lambda, scaled and shifted.

Each sampler still draws at most one value. The uniform one still draws none when scale is 0, so the rng stream and token order stay the same. Tests should compare the sampled delays against the old pointer path for fixed seeds, including scale 0. They should also check that the fatal messages still name the right place.